When a job's backup target is missing, such as a USB drive that is unplugged, the scheduler now holds the job until the target comes back. The tray gives no sign of this, though. Nothing pops up when a job starts waiting, and the tray tooltip still shows only the running job, jobs needing attention, the next run and the last result. Users should see which jobs are waiting for their target, with the drive named where it is known, so they know to plug it in.

In the TrayAgent constructor, several Agent signals are wired to user-facing outputs: scheduledRunsFailed goes to tellFailedRuns, jobOverdue to libNotify::JobOverdue, and the click and status signals are handled there as well. The agent probably now emits jobWaiting when a job is held for its target, and I expect libNotify to provide a matching JobWaiting handler. Nothing connects the two yet. I will add that connection right beside the overdue one, since the two are the same kind of event. I should still check that the signal and slot signatures match.

TrayToolTip already loops over every job name to work out the next due run and the last result. I will collect the waiting jobs in that same loop instead of writing a second pass over jobs.Names(). A job counts as waiting when record.waitingSince is valid. For the wording I will reuse JobStatus::ResultWord, which gives "waiting for its target" and adds the drive label in quotes when the recorded targetPath still equals the job's TargetDirectory. That keeps the tooltip consistent with the job list, and it avoids naming a drive the job no longer uses.

I will place the "Waiting: " line after "Needs attention" and before "Next run", and leave it out when no job is waiting, as the attention line already does. One edge case is a record whose result is Waiting while waitingSince is invalid. ResultWord handles that case, but my filter skips it on purpose, because the tooltip should reflect the current wait only. A test should check that a job with waitingSince set and a matching labelled target appears as "Waiting: Name waiting for its target 'USBstick'", and that the line is absent once the wait clears.